When UDP datagrams arrive faster than the window reads them, the system's receive buffer overflows and datagrams vanish without a trace. The user sees gaps in the data but no error, so a lossy UDP feed looks healthy. The line errors should count datagrams the system dropped, whenever the system can report them, and the error breakdown should name them. Reading should keep up with bursts without freezing the window. A UDP source that was opened on port 0 and is then reopened should keep the same port, because senders already use it.

Today `UdpSource` keeps a `QUdpSocket` in `socket_`. It reads on `readyRead` in `readDatagrams`, taking datagrams until it holds at least `kBytesPerTurn` bytes per turn of the event loop. It adds "\r\n" to any datagram that does not end in a line break, emits `bytesArrived`, and schedules itself again with a zero-delay `QTimer` while datagrams remain. This keeps the window responsive. But whatever the kernel discards once its receive buffer is full is gone without notice, and Qt's socket API has no way to learn how many datagrams were dropped. So the loss cannot be counted from inside this loop.

To get a drop count, the reading has to happen on the raw descriptor with system calls that report drops. I keep `QUdpSocket` only for what it does well: binding with `ShareAddress | ReuseAddressHint`, so other listeners keep working, and joining the multicast group. I then duplicate its descriptor with `F_DUPFD_CLOEXEC`, note `localPort()` and close the Qt socket. The system keeps the binding and the group membership while the duplicate stays open. A separate `DatagramReader` owns the duplicate, sized by `kReceiveBufferBytes`, and reports each turn as bytes plus a count of datagrams and drops. The other choice is to keep `QUdpSocket` reading and query drop statistics on the side. That would give two readers of one socket and no clean per-turn count. If duplication fails, I report the system error through `setError`. If binding fails, I report the socket's own error text.

`takeDatagrams` adds `turn.datagrams` to the counters. When `turn.dropped` is positive, it adds to `systemDropped` and calls `lossesCounted()`. Bytes go out through `deliver` rather than a direct emit, in line with the serial and TCP sources. Not every platform can count drops, so `systemDropsCounted` comes from `reader_->countsDrops()`. Line health then shows the "Datagrams dropped by the system" line only where the count means something. The line endings that `readDatagrams` added, and the per-turn portioning, have to live on in the reader. I still need to confirm that it keeps both.

`boundPort()` goes away in favour of a stored `boundPort_`. A reopen binds to `port_` if it is nonzero, otherwise to the port from the last bind, so senders aimed at an automatically picked port are not lost. `bytesPending()` now asks the reader, and returns -1 with no reader, like the TCP and serial versions. It is probably what lets the window notice a source that is stuck with data waiting and reopen it. `close()` now simply deletes the reader, which closes the descriptor. Any other callers of `boundPort()` need checking.

A window test should bind a probe port, open `udp://127.0.0.1:port` and flood it without running the event loop: 20000 datagrams of 1400 bytes, far more than the buffer holds. It then sends one sentence and checks that the sentence reaches the raw pane and that the error tooltip names the system drops. The health test should pin down the counted and uncounted cases, the way drops add to serial overruns, and that Clear starts the shown drops from zero while the source keeps counting.